Saving a results report to a file takes longer than it should. Today every chart is drawn while the report's text is being built, and only after all of it is built does the document begin to be written out to disk or converted to PDF. Drawing and writing happen one after the other, so the user waits for both in full. The wait should be shorter: the file should begin to be produced while the charts are still being drawn. Progress reporting and cancellation must keep working. A cancel or a write error must still be reported as it is today.

Today `WriteReport` builds the whole document in one pass. `PasteChart` renders each chart through `ChartPictures::render` on the spot and hands the `QImage` to `pastePicture`, and `progress.step(kChartSteps)` runs after every paste. `SaveReport` then calls `WriteReport` and afterwards `document.save`. So the time to save a report is the sum of drawing every chart and writing the file, and the second part cannot start until the first is done. Chart drawing has to stay on the calling thread because the chart control is a widget, but writing out the document does not.

My plan is to let the saving path paste charts that are not drawn yet. The picture in `DocxPicture` becomes a `std::shared_future<QImage>`, and `docxEncodePicture` takes that future and waits on it inside its encoding task. I turn `Charts` into a class with a `later` mode. In that mode `paste` pushes a `std::promise` and pastes its shared future, together with the size the picture will have. That size comes from a new static `ChartPlot::PictureSize`, so the layout can be computed before the image exists. The resolution is 300 dpi expressed per metre. The promises live in a `std::deque` so their addresses stay fixed as more are added.

After the text is built, `SaveReport` starts `document.toFile` on a thread with `std::async`. On the calling thread it runs `drawWaiting`, which fulfils the promises in document order, so the writer can take each picture as soon as it is ready. The bytes are written with `DocxWriter::saveBytes` only after both sides have finished. `WriteReport` keeps the old behaviour by using immediate mode. I move the shared body into `WriteReportWith` so both callers can share one `ReportProgress` and one `Charts`.

An alternative the code suggests is to keep drawing inline and make only the save asynchronous. That gains nothing, because the drawing is exactly what we would want to overlap with the writing.

Cancellation is the delicate part. In deferred mode `paste` always returns true and counts no progress, because the steps are counted in `drawWaiting` instead. Once a step reports a cancel, the remaining promises are set to an empty `QImage` rather than left unset, so the writer thread never blocks. The destructor calls `finish` for the same reason, which covers early returns from `WriteReportWith`. I still join the future before checking `drawn`. Otherwise `document` and `path` would be destroyed while the writer thread still uses them. A cancel takes priority over a write failure, and an empty byte array from `toFile` means `writeError` is copied into `error`. Elsewhere, the painter that takes `picture.image` must now test `valid()` instead of `isNull()`. I also swap the `QFileInfo` suffix check for `DocxWriter::isPdfPath`.

One thing still needs a look: a cancelled save feeds empty images to the encoder, and the encoder probably fails on them quietly. That does not matter, because the file is never saved in that case.

Tests should check these cases:
- A deferred save produces the same pictures, in the same order, as an immediate `WriteReport`.
- Progress totals are unchanged.
- Cancelling during `drawWaiting` returns false, sets `*cancelled`, writes no file, and does not hang.
- Cancelling during the text phase also returns without hanging.
- A write failure sets `error`.
- `PictureSize` matches the size of the image that `picture` returns for the same arguments.